The mouse tests don't follow the project's formatting. In HardwareCursorBitsFromAPicture and DefaultCursorComesFromTheGamesArrowPicture, the trailing comments are not lined up with each other. Some sit one space off from their neighbours and have only one space before the `//`. Other test files have similar drift. The code should be brought back to a clean, consistent style, so that running the formatter leaves it untouched and later diffs show only real edits.

In the cursor-bits test, four PutRGBA calls end in comments such as "// black", "// white" and "// transparent". The last call is the longest, and its comment has a single space before it. The others have extra spaces so they line up with it. In the default-cursor test, the line checking the fill pixel at (51, 53) has one space before "// fill". The outline line is padded to match it. The line checking for kBack at (60, 50) sits one column further right. This is the pattern the formatter rejects. It wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments to one column. So the fix is to give every comment in each block two spaces after the longest statement. That puts the fill and outline comments in the same column as the transparent one.

I won't touch any argument, colour value or expectation. The behaviour under test, such as the 16-wide cursor bits and the screen colours at the probed points, stays exactly as it is. The same treatment is probably needed in the other test files: rewrapping long lines at the column limit, joining short ones, and realigning comments there too. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.